The race still reaches the robots' riding lines only through placeholder hooks that nothing fills. No lines are saved, cleared or loaded for the skill in use, no personality is set on robot riders, and a fallen rider never gets a riding-line point to turn towards. Now that the riding-lines module exists, the race should drive it directly. The race should also answer the riders' line-target question, so that robots follow real lines.

Today the race header's RaceHooks holds three placeholder entries: lines_save_clear, lines_load and personality. The game never installs them, so race_reset shows "Remembering lines..." and "Analyzing lines..." but does nothing else at those steps. slot_make only calls personality when the hook is set. race_install fills gates_passed and nothing more, which leaves g_rider_hooks.line_target empty. The lines module is written now and lives beside the race, so keeping indirection for it buys nothing.

I'll drop those three entries and call the module directly. At reset, the lines are saved and cleared only when a track is named and some skill is loaded. Then lines_load(skill) runs, and the picks are forgotten. The personality goes straight to autopilot_set_personality. race_free frees the lines, and shut_down saves them before the race comes down. race_install gets a line_target wrapper that rejects a null bike or a slot outside 0..RACE_SLOTS-1 before looking up that slot's gate progress.

The autopilot entry stays a placeholder, so the header comment has to say the auto pilot's riding is still missing while the riding lines are called directly. The race_install comment should name both hooks it fills. A test should check that line_target returns false for a null bike or an out-of-range slot, and that a reset with no track name does not try to save lines.